When two or more boxes are plugged in and a window does not hold a box of its own (no serial given at start), Connect links to whichever box happens to come first. The user cannot tell which one that will be and cannot pick another. What is wanted is this: when several boxes are present, Connect asks which box to use. The question lists each box by serial number, and shows its channel count where it is known. Only the chosen box gets connected. After a disconnect the window is free again and asks on the next Connect. With one box or none, and for windows started for a particular serial, Connect should work as it does today.

Today LinkBtnClick hands off straight to m_link->LinkBtnClick() once its disconnect-warning branch is past, and the link connects to the first matching box it enumerates. Nothing in setUpLink tells the link which serial this window is meant for. The startup code now fills services.heldSerial from the command-line serial, and the single-instance check is keyed on it as well. So the first step is for setUpLink to pass heldSerial to setWantedSerial, which makes a window started for one box stay with that box.

For a window that holds no box, the choice belongs in LinkBtnClick, before any connect happens. If the window is already connected, or holds a serial, it takes the old path. Otherwise presentBoxes() enumerates the transport, keeps the devices whose vendor and product IDs match, and fills in channel counts from m_boxChannelCounts, which SetupChannel records per serial. With fewer than two boxes I connect with an empty serial, so behaviour there stays the same. With two or more I open a non-blocking BoxChoiceDialog and keep it in a QPointer. If the button is pressed again while the dialog is open, I raise the dialog instead of opening a second one. I use a non-blocking dialog rather than a modal exec because reports keep arriving through the UI queue while the question is up. The catch is that the window may get connected in the meantime, so connectTo returns early when Connected() is already true. It then sets the wanted serial and clicks.

A chosen serial must not stick. If it did, a window without a held box would stay pinned to that box forever. So when connectionChanged(false) fires and heldSerial is empty, I clear the wanted serial. Tests should use several virtual boxes, which now have distinct serials and paths. They should check that the question only appears with at least two boxes, that the chosen serial is the one connected, that the choice is cleared after a disconnect, and that a held serial is never asked about.